Every Python-facing index class, such as PyFlat and PyHNSW, repeats the same type-object boilerplate: a slot table, a type spec, mutable docstring buffers and verbose method-table casts. This is noisy and easy to get subtly wrong. Defining a new class should need only its distinct parts: name, size, constructor, destructor, doc and methods.

Right now `create_type` takes a ready-made `PyType_Spec` plus a class name that is used only in the fault message. Each class file therefore builds its own namespace-scope `slots` array and `spec`, and those arrays differ only in the new/dealloc functions, the doc pointer and the method table. The doc has to be a mutable `char[]` because `Py_tp_doc` is stored through a `void*`. I'll swap this for a `create_class` that takes a small `ClassSpec` holding the full name, the short class name, the instance size, construct, dealloc, doc and methods. It builds the slot array and the `PyType_Spec` on the stack.

I'm confident that locals are fine here because `PyType_FromSpec` copies the name, the doc and the slot values it keeps. The `methods` array is the exception: it is referenced, not copied, so it has to stay static in each class file. `const_cast` on the doc lets the callers declare `const char doc[]`. I'm keeping `PyErr_Print` followed by `TESSRA_FAULT` on failure. In the PyFlat and PyHNSW files, the method entries move to a `fast_method` helper, which probably still needs to be defined next to `ClassSpec` and must produce `METH_FASTCALL | METH_KEYWORDS` entries. A test should check that both types still construct, expose their `__doc__` and `__text_signature__`, and that insert, search and create behave as before.